The transaction log reader in the lumcdx driver carries its own little-endian 32-bit decoder. Sibling driver code has its own copies too, for reading and for writing. These duplicates can drift apart and hide the fact that the platform already has a shared byte-order helper. The log should decode its length prefix the same way the rest of the CDX layer does, and behaviour must not change.

Right now tlog.cpp defines tlogLe32 in its anonymous namespace. It assembles four bytes least-significant first and uses this in two places: storedLength, which reads the kPrefix-byte prefix at an offset and returns 0 when the read comes up short, and _TLOGRead, which seeks, reads the prefix, and then checks n against kPrefix and the file size. The row-id counter code in the driver has its own le32 and putLe32 that do the same thing. rdd::cdx already provides getLe32 and putLe32 in byte_order.h, so the cleanest fix is to include that header and call rdd::cdx::getLe32 here. I could also move the helper into some driver-local header, but that would only create another copy next to the platform one.

Nothing in the logic changes. The short-read fallback to 0 stays, and so do the bounds check n < kPrefix and the size - offset comparison. The one risk is that getLe32 has a different argument type or a different byte order, so I need to check byte_order.h. A test should write a blob with a known prefix and confirm that _TLOGRead returns the same payload as before. It should also cover a truncated prefix, a prefix below kPrefix, and a length that runs past the end of the file, each of which should still give an empty result.